In the TETF lot control centre, the "Exportar" button on the merged-lots tab should work from the keyboard. Today, after a message box closes, the keyboard may not come back to the button, or to the window at all. This covers the "Nenhum registro foi selecionado." error and the confirmation and success boxes of an export. It happens most when the window manager leaves no window active once the box has gone. A keyboard user then has to reach for the mouse before exporting again. After every box, the control centre should be the active window again, with the focus on "Exportar".

The demo test `mesclarEExportar` exports lot -1 to both file kinds by calling `btnExportarLotesTetf->click()`. It checks only the dialog texts and the files written, never where the keyboard ends up afterwards. A focus regression after the export boxes would pass unnoticed. I want the test to follow what a keyboard user does: press Space on the focused button, answer the boxes, and expect to be able to press again.

There are probably two causes. Exporting runs under a `TBusyWindow`, and disabling the window takes the focus away from its controls. Restoring the enabled state alone does not give the focus back, so the busy window now also has to remember and restore the focused control. Separately, when a box closes, the window manager may leave no window active, sometimes a moment later. The give-back in `FocoDeTrabalho` (`AposFechar`) handles that case. It must only act when no program holds the keyboard, or right as the box closes. It must not take the focus back from another program the user went to on purpose. That logic and its own tests live elsewhere; this test checks the result on a real screen flow.

In the program the control centre is shown modally over the main window. That is what makes it the window the focus is given back to. A test has no main window and shows `frm` without modality. So I declare it as the modal working window with `FocoDeTrabalho::JanelaModal` for the test's duration, rather than faking a main window. Without that, the give-back would probably have no window to aim at, and the test would fail for the wrong reason.

For the first case, I clear the ticks so nothing is selected. I make sure the window is really active with `Teclado::Ativar`, focus the button and press Space. I also ask the dialog script to make the focus go away when the "Erro" box closes, which probably mimics a window manager leaving nothing active. Then I expect exactly "Nenhum registro foi selecionado.". Before the export loop I do the same for the "Sucesso" box. The give-back runs from the event loop, so the active-window checks must use `QTRY_COMPARE`, not a plain compare. The focused-control check can then be immediate, using `Teclado::Foco()` against the object name `btnExportarLotesTetf`.

The test should pin down three things after both the error path and each successful export. The control centre is the application's active window. The focus is on the Exportar button itself, not on the window's first control. The confirm and success texts stay as before, and two files are still written. Other keyboard tests whose expectations assumed the form's first box got the focus back after a "No" answer will need updating. One is the animal data change window, which now should expect `btnGravar`.